Command and button IDs are scattered as bare numbers and file-local constants across the calibration and placement code. The Zero button is 204 in several places, the add-component commands are compared as 123/124/125 in one spot and by name elsewhere, and each file redefines its own copies. A renumbering or typo would make files silently disagree. Every file should refer to one shared, named set of IDs so the values stay consistent.

In this file `kZero` is a local constant set to 204 and is used to disable the Zero button when pick mode is cancelled in experiment-only mode. `correct_last_pick` tests the pending command against the literals 123, 124 and 125. `placement_for` meanwhile switches on `kAddSingletCommand`, `kAddDoubletCommand` and `kAddSextetCommand`, which come from somewhere else. So the same IDs appear in three forms in one file. The other placement, component-command and files code has its own local copies, such as `kZeroCommand`, `kEditButton`, `kModifyCommand` and a `Command` enum.

The fix I want is to include the shared command_ids resource header and use its `kCommand...` names everywhere. I could keep the local constants and only fix their values, but that keeps the duplication that causes the problem. The literal checks in `correct_last_pick` need care. 123 and 124 are sextet and doublet, and 125 is singlet. The mapping has to hold exactly, or the first-pick correction would apply to the wrong kind.

The old `kAdd...Command` names need to go from every user. Something probably still declares them, and that needs a look so nothing stale is left behind. Behaviour should not change at all. A test should check that cancelling in experiment-only mode still disables button 204. It should also check that each add command still routes to the matching placement click.